Loading an .x file reads the whole scene into memory before anything checks whether the merged mesh it describes can fit in the memory budget. A file can declare huge face lists, refer to one named material many thousands of times, or hold vast numbers of empty meshes, and each of these costs memory while parsing, long before the import refuses it. Such a file should be stopped while it is being read, failing the way running out of memory does. Files that do fit must load exactly as they do today.

Today `XObjectReader` builds a complete `XScene`. Every `Mesh` becomes an `XMeshData` in `scene_->meshes`, whatever it holds. `ReadMaterial` fills an `ImportedMaterial` in place, and `namedMaterials_` keeps a full copy of each named one. A reference `{ Name }` copies that material into `mesh->materials` again. Only after `ReadXScene` returns does `ImportXFile` add up corners, triangles and materials and hold the vertex map's bytes. So the check that refuses a mesh larger than memory comes after the reader has already paid for the full parse, and for every copied material and every empty mesh record along the way.

I want the merge's cost carried while the file is read. The scene gets a running budget, `scene_->merge`, and a `cost` with a per-corner, per-triangle and per-material price, which `ImportXFile` fills in before reading. A new `CountMerge` grows that budget and throws `std::bad_alloc` when it cannot, so the failure looks like running out of memory. `ImportXFile` then clears the budget just before it reserves its own bytes, so the cost is never held twice. In `ReadFaces` I add the corner price per corner and the triangle price from a face's third corner on. Calling the budget for every corner would slow down ordinary game meshes, so I batch it every 4096 corners and flush what is left at the end. Only the mesh's own faces count; the normals' faces reuse `ReadFaces` with `merged` false, because they add no corners to the merge.

Materials stop being copied. `ReadMaterial` appends to `scene_->materials` and hands back an index. `namedMaterials_` maps names to indices, and `mesh.materials` becomes a list of indices, so a thousand references to one textured material cost a thousand integers. Each entry in a material list, and the grey default subset of a mesh with no list, is charged `perMaterial`. The builder then resolves each index through `scene.materials`. A top-level `Material` outside any mesh also lands in `scene_->materials` now, but it is not charged.

Empty meshes are the other way to pile up memory. A mesh with no faces, materials, colours or texcoords still yields one grey subset with no faces, so I count these in `plain_` instead of storing them. The next kept mesh records `plainBefore`, and `ReadAll` stores whatever is left in `scene_->plainAfter` on reaching the end. The importer then emits a grey subset for each at the same position, so subset order and `subsetFirst` stay as they were. Two other things follow. An empty mesh never had colours, so any plain mesh must still switch off `b.colours`, which `plainBefore` and `plainAfter` handle. A file with only empty meshes must not now be refused with "holds no mesh": it should still reach "the file holds no faces", which is why the first refusal also checks `plainAfter`.

I considered just checking the totals once after reading. That does not help, because the memory is already spent by then. Capping counts in the tokenizer would be arbitrary, whereas charging the actual bytes the merge will need ties the refusal to the real budget.

Tests should cover several cases. A face list over budget must fail with `bad_alloc` partway through the read. Many references to one named material must load with the same materials as before. Many empty meshes placed between real ones must give the same subsets and drop colours. An all-empty file must still be refused as holding no faces. Large normal face lists must not count toward the budget, and an ordinary mesh must import unchanged.